The two capture back-ends, raw socket and WinPCap, each carry their own copy of the same shared settings: address mask, data and LAN options, ignore list, traffic totals and packet handler. The main window therefore repeats identical code for each one, including the traffic readout. I want the shared part defined once and used the same way for both back-ends, so they cannot drift apart.

Today TrafficDisplay declares four locals and fills them in two branches. It reads TotSendBytes, TotRecvBytes, TotSendPackets and TotRecvPackets from MonitorPcap when UseWinPCap is checked and MonitorPcap exists. Otherwise it reads them from MonitorSocket. The two branches differ only in the object. They are duplicated because TMonitorSocket and TMonitorPcap both derive directly from QObject, and each has its own copies of these getters and the members behind them. Once both derive from a common TMonitorBase that holds the mask, options, filter, totals and OnPacketEvent, I can choose the monitor once as a const TMonitorBase reference and read all four counters from it. A conditional expression needs at least one operand cast to the base reference, because the pointee types differ. I keep the existing guard: pcap is used only if it is checked and MonitorPcap is non-null. The label text and its formatting stay identical. The counters are now passed straight to ShortByteSize and ThousandsText instead of going through qint64 locals. I should check that those functions accept the std::int64_t and std::int32_t return types without ambiguity.

Other places change along with this. PrepareMonitor can assign one shared packet handler to both monitors. doMonitorClick can apply the ignore-data, ignore-LAN and ignore-list options through one helper that takes TMonitorBase. The start paths should probably reset totals and set the LAN rule through one shared routine. A test should confirm that the label shows the pcap counters when pcap is selected and available. It should also confirm that the label falls back to the socket counters when pcap is unchecked or MonitorPcap is null.